When the extractor writes a WAV file, the header and the sample data currently go to the file in two separate writes. Each extracted entry should instead be written as a single contiguous buffer, header and samples together, in one write. The memory statistics reported for the sample buffer must stay meaningful: they should describe only the space used for decoded samples, not any extra space the header takes. Extraction output, error messages and file-closing behaviour should otherwise stay the same.

Right now the extraction path takes exactly `measure.sample_bound` samples from `samples_` and decodes into them. It then calls `write_wav`, which computes `data_bytes`, calls `wav::write_header`, and after that `wav::write_samples`. That is two writes per file, and the header comes from a different place than the samples. To write everything at once, the header needs to sit directly in front of the samples in one buffer. So I reserve `wav::kHeaderRoomSamples` int16 slots at the start of the span I take, decode into the subspan after them, and pass `frame.first(room + count)` to a single `wav::write_file`. That function fills in the header room and writes the whole frame. This means `write_wav` takes a mutable span, because the header gets written into it.

I prefer this to building a separate scratch buffer and copying the header and samples into it. `samples_` already only grows and gets reused, so adding the room up front costs no extra allocation and no copy. The wav module still needs `kHeaderRoomSamples` and `write_file`. I need to check that the room covers the header size exactly when measured in int16 units, and that `write_file` derives the data size from `frame.size() - room`.

`stats()` reports `samples_.capacity()` in bytes, and after this change that capacity includes the header room. I subtract the room, but only when the capacity is nonzero, because when no entry has been extracted yet the subtraction would underflow. Tests should check that the bytes of a written WAV are unchanged, including for an entry that decodes to zero samples. They should also check that `stats()` reports the same sample bytes as before, and reports zero when nothing has been extracted.